The cell size of the battle map is written as bare literals in several places. A formation's slot offset is a literal 24, half a 48-unit cell, and the view's tile size is a literal 48. Comments also repeat "48 world units". If the cell size changes, these values drift apart silently. The geometry should come from one shared definition so the values stay consistent.

In this class the formation's slotOffset defaults to 24, the distance in world units from a cell's corner to its centre. That value only holds while a cell is 48 units wide. Elsewhere the view's tileSize is also 48, and the comments in the map-cell and saved-field code say "48 world units" and "30 m". I want a single world-geometry header that every one of these places includes. Then slotOffset can take kHalfCell and tileSize can take kCellSize, and neither can disagree with the real cell size. The comments should name the constants instead of repeating the numbers.

Defining the constants here, or in the saved-field-check header, would tie geometry to unrelated code. The saved-field check already holds distance and time bounds that probably belong in a database-limits header, so a separate geometry header fits better.

The values themselves must not change: kHalfCell has to be exactly half of kCellSize. A test should confirm that kHalfCell is 24 and kCellSize is 48, so that slot placement and zoom behave as before.